The call interface of the ISAM library does nothing useful yet. Every one of its sixteen operations fails on every call. Opens, reads, writes and closes return status 1, searches report "not found", record allocation hands back address 0, and the error hook and the core error code are ignored. Nothing that depends on the library, such as the inventory report driver, can open a database or walk an index. The operations need to work over the library's index and record-file core. They must keep the existing signatures, status conventions (0 success, 1 failure) and error-hook messages so that callers behave as expected.

Right now `Library::State` is an empty struct and every operation is a one-line stub. Each status becomes 1, `found`, `done` and `in_use` become false, `cgetr` returns address 0, `cgivr` and `csmap` do nothing, and `core_error` returns 0. `set_error_hook` throws the hook away. The index and record-file core now exists, with `opfile`, `find`, `addkey`, `opfild`, `rdblkd`, `wrblkd` and so on. So the missing piece is the layer that maps handles to open files and core results to status words.

I'll give `State` four members: the `core::Core`, an array of `kIndexSlots` owned `OpenIndex` pointers, the `FcbTable`, and the hook. Index handles are slots 1..kIndexSlots, so a small `index(slot)` accessor does the range check and returns null for a bad or empty slot. Record files are named by an fcb, and `record_file` looks them up through `core::find_fcb`. `report` calls the hook only when one is set. `core_error` just returns `core.code`.

Each operation follows one pattern: check the handle, run one core call, set the status or result. When a failure has a message, it goes to the hook with the operation's own name as the tag. I keep the message texts exactly, trailing blanks included, because callers may compare them. For example, "table overflow " has one blank, `cwrbk`'s "no fcb match   " has three, and `cwtbk`'s has two. Failures the core meets inside an otherwise successful call are not reported. Some operations don't report at all: `caddk`, `cmdky` and `cfind` report only a missing index, and `ccrfd` never reports. `cgivr` is `csmap` with value 0, and `cwrbk`/`cwtbk` differ only in their messages. Rather than copy the bodies, I'll add two private helpers in the header, one for the map bit and one for the guarded block write, each taking the tag and messages.

There are several edge cases. `copfx` must refuse a slot that is out of range or already occupied, and it reports this as "table overflow ". `copfd` writes the fcb before checking for room. It sets byte 0 to 1, copies the name up to the first zero byte and zero-fills the rest. Only then does it look for a free entry in the five-entry table, and only after `opfild` succeeds does it fill that entry. `cclfx` empties the slot whatever `clfile` returns, so a failed close doesn't leave a half-dead index occupying the slot. `cclfd` returns silently, leaving the status untouched, when `fcb[0]` is 0. Otherwise it matches an in-use entry, hands the file to `clfild` and clears the entry's fcb. `cgetr` sets the flag to 0 and takes the address from `finddp`. With no matching fcb it returns address 0 and reports "error in finddp".

The header needs the two private helper declarations. The driver's start-up (`copfx` on slot 1 and the report walk) probably starts working once this lands. Its handling of each status should still get a look.

Tests should cover:
- success statuses for open, read, write and close on real files;
- status 1 plus the exact tag and message for an unopened slot, a slot outside 1..kIndexSlots, reopening an occupied slot, an unknown fcb, and a sixth `copfd`;
- the fcb layout that `copfd` produces;
- that `cclfx` frees the slot even when the close fails;
- that `cclfd` on a zeroed fcb neither reports nor changes the status;
- that `csmap` and `cgivr` set and clear a bit as seen by `cckrc`;
- that `core_error` reflects the core's code after a failure.